The order-handling tests depend on process-wide state. They call HandlePO and HandlePT with the whole application model and a pass-variable struct from the shell layer, and they reach the headquarters database through the global gCNT connection. Because of this the tests cannot be isolated from each other, and the order-handling code is tied to the shell and to a global connection it never declares. The order handlers should take only what they need: the headquarters connection and the pass file they are working on. The tests should then run against their own fixture-owned connection and keep the same observable behaviour.

Today OrderHandlingTest keeps a PassVars member from the shell layer and passes `model` into HandlePO and HandlePT. It seeds PO_H by calling Exec on `*gCNT`, the global connection. The handler then writes pass.message and pass.orderNo, leaves traces, and writes rows to xxAPLOG. The tests check all of these outputs. The coupling is the real issue. The orders code has to include shell/pass_vars.h and take the full model, yet it only needs the HQ connection, some settings such as OrderDir, and a record of the file being processed. The global gCNT also lets any code open or reuse the connection without the caller knowing.

The shared fixture is being changed together with this file. OrdersTest now reaches the database through `hq.get()`. PointAtTestServer now takes `model.settings`, the model is wired to an `activity` sink, and StoreDatabase takes a Headquarters reference. In this file I use the fixture's `Ctx()` accessor, swap PassVars for PassFile from db/pass_context.h, and change the one raw insert into PO_H to go through `*hq.get()`. I could have left these tests on gCNT or on the model for now. I chose not to, because a test that still writes through the global while the handler reads through the context could read from two different connections. That would hide exactly the mismatches this refactor needs to catch.

PassFile has to keep the fields the tests use: name, message and orderNo. Otherwise the assertions cannot stay as they are. I still need to check that HandlePO and HandlePT accept a context and a PassFile, and that Ctx() exposes both the settings OrderDir and the connection the trace and APLog helpers read from. The handlers must also still write traces with the "\r\n" terminators the tests look for.

Edge cases need care. The failure path for a missing PT file must still set the failure message and trace it, not throw. The refused-plan case must still log the order as imported, with the "超過時限,無法更新,訂單號:" reason. The third block of FailuresAreLoggedAndTraced inserts a PO_H row directly and then expects PT import to succeed. That block only works if the insert and the handler share the same HQ connection, or at least the same database.

The tests should keep pinning down the same behaviour as before. The exact success and failure message strings should stay fixed. The order number should be taken from the file. A non-store order should produce no APLog entries. The trace lines should stay the same. Together these show that the move from model and gCNT to an explicit context changed no observable output.